The rule for which change-row kinds carry a database in their DB column lives in the dataset change-log code. Other code needs the same rule. It should come from one shared place, so the writer, the data-set tests and the kind-table test cannot drift apart.

Today `dataset::kindCarriesDatabase` is declared in the change-log header. It is defined as a switch over `shared::tk*` constants: contact, event, database, phone messages, popup, perm, files-db and user-db return true, and every other kind returns false. `ChangeLogWriter::append` uses it to clear `db`, and the tests use it to check that `db` is empty exactly when the kind carries none. The rule is really a property of the change-row format in `pylune`, next to `ChangeAction`, so it belongs there. I move it out rather than keep a dataset wrapper, so that only one definition exists. That also lets ChangeLog.cpp drop its `shared/Globals.h` include. The `pylune::ChangeRowHasDB` declaration and definition need adding elsewhere, probably in the pylune headers.

Callers switch to `pylune::ChangeRowHasDB`. These are the writer, both DataSets tests (the empty-db check per row, and the db match against the found record), and the ChangeLogKinds test. I update the `db` comment on `ChangeRecord` to point at the new function. The kind-table test should keep pinning the exact carrying set {0, 1, 2, 8, 9, 10, 11, 13} over `tkFirstTable` to `tkLastTable`, so the moved function keeps the old behaviour.